When the netmail or outbound folder path turns out to be a plain file, the refusal message reads "the netmail '…' is not a folder". The other two refusals, for a missing path and an unwritable one, say "the netmail folder '…'". The three messages should name the folder the same way, as "the netmail folder" or "the outbound folder", so users get one consistent sentence whatever the cause.

Today `FolderProblem` takes a short label, "the netmail" or "the outbound", and each branch glues on its own wording. The missing-path and not-writable branches insert " folder " after the label. The not-a-directory branch does not. The result is that one of the three sentences names the thing differently from the other two. The root cause is that the noun is split between the caller and each message, so every branch has to remember to add it.

I'd rather have the caller pass the full name, "the netmail folder" or "the outbound folder", and build one `named` prefix inside the function. Every branch then reuses that prefix with its own predicate: "does not exist", "is not a folder", "is not writable". This removes the per-branch repetition. It also makes the wording consistent by construction instead of relying on each branch to get it right. I'll rename the parameter to `what` and add a short comment, because the old name `option` suggested a command-line flag. The one call site in `MakeNetmailPlan` has to pass the longer strings. The not-a-folder expectation in the plan-check test has to change to "the netmail folder '…' is not a folder". The missing-folder cases for netmail and outbound already expect "folder" and should keep passing unchanged, which pins down that only the odd message moves.